The log view keeps every line as its own string, so a long search that reports hundreds of thousands of found files costs one heap allocation per line on top of the characters. The list of found files often shows the very same paths, and then each path is held twice. Memory should grow with the characters of the lines, not with their count. A list that shows the same texts should be able to share them with the log instead of copying them. Everything the log shows, returns and clears must stay exactly as it is now.

Today `ColourLogView` holds its lines in a `std::deque<QString> lines_`. Each entry is either the bare text after a numbered prefix or, past the prefix limit, the joined line. `textOf` adds the prefix back from `prefixes_`. The deque already avoids a vector's doubling, but every `QString` is still a separate allocation with its own header. Those allocations dominate when the lines are short paths. The log also has no way to share its texts with a list that shows the same found files.

I'll move the texts into a shared text store that keeps many texts in blocks. `lines_` then becomes a deque of the store's references, and `appendLine` adds the text to the store. I wrap `prefix + text` in an explicit `QString` so the store gets a real string, not a builder expression. `textOf` reads a `QStringView` back from the store and builds the result from it.

I hold the store in a `shared_ptr` and expose it, so a list of found files can add its paths there too. The store's comment should say that the log then keeps no second copy of a text added just before. That part depends on how the store's add works and still needs a look.

Sharing the store makes clearing and destruction tricky. If the log is the store's only owner, clearing can simply drop it and start a fresh one, which is cheaper than releasing each line. If another owner holds the store, every reference the log holds must be released, or the other side keeps those texts alive for good. So `clear()` and the destructor both go through one helper that makes this choice, and the destructor only calls it when the store is shared. A store the log alone owns is freed with the pointer anyway.

Nothing about runs, prefixes or accessibility changes. A test should hit the store directly. It should add short, empty, longer-than-a-block and repeated texts, release them in random order, check each text reads back while it is held, and check that no blocks remain once all are released. The existing log tests with prefixes should keep passing unchanged.